The video parser needs a few gaps closed and covered by tests. When a pasted Douyin share text holds a tab and then a second link, only the first link should be parsed. Clicking Parse again while a parse is running must do nothing. The loading picture must be hidden once a Bilibili parse finishes. If the stored Douyin cookie is empty, parsing must still work, and the page request should carry the cookie set by the share answer. These are everyday paste-and-click cases, and today they are not pinned down.

The Douyin test currently pastes a share text with a single link, clicks Parse once, and checks that the button turns busy, reading "正在 解 析 中" and disabled. Real share texts can hold tabs and more than one URL. Link extraction probably stops only at spaces, so a tab could glue the next word onto the link, or the second URL could be picked up. I am extending that clipboard with a tab, the word 下一个 and a second v.douyin.com link. The later result assertions in that test then prove that only the first link was used. Right after the first click I also click again and expect ClickButton to report false, because a parse that is still running must not start a second one.

For Bilibili, I want to be sure the loading picture does not stay on screen after the service answers. The test should check kLoadingPicture is not visible once the history row and settings record are in place. If it fails, the Bilibili path probably skips the hide step that the Douyin path has, and I need to check that.

The empty-cookie case is new. With SetDouyinCookie("") the code may skip the cookie header entirely, or send a stale one, instead of forwarding what the share redirect set. The test should show one share request and one page request. The page request's Cookie header must be exactly "ttwid=1share", which proves it carries no leftover from an old cookie, and the history list must gain a row. The fix in the request code has to treat an empty stored value as nothing to add, while still sending the share's own cookie.